In the marks list, a highlight over text whose glyphs map to no character gets a row label full of replacement characters (the black diamond with a question mark). The Arabic sample file habibi.pdf shows this: its first text line holds such glyphs, so a highlight over it makes an unreadable row. The list should show only the readable part of the marked text, here the word "habibi", and no replacement characters. Otherwise users cannot tell marks apart. The text the document itself extracts for that line should stay as it is.

Text extraction for that line gives a string with U+FFFD wherever a glyph has no character mapping. The new test checks this first, so that fact stays true. The marks list probably builds a highlight's row label from that extracted text without cleaning it, so the diamonds appear in the tree. I want to clean the text where the row label is made, not in extraction. Search, copy and other callers of the text page may depend on the placeholders lining up with glyph positions, and the test pins that the line still contains the replacement character. Dropping the character and probably tidying the spaces left around it should leave "habibi" readable. A label that turns out empty should still fall back to something sensible, which I need to check in the labelling code.

The test opens the corpus file into a QuarnDocument and adds a yellow highlight over the first line's bounds. It builds a ViewerModel on temporary defaults and a ReadingPositionStore, and a MarksList with no page view. It then shows the list, processes events and reads the first child row of the first top-level item. The row must contain "habibi" and must not contain QChar::ReplacementCharacter. The message prints the row text so a failure is easy to read.

The existing fixture in this file also needs updating. The view now loads the QuarnDocument itself, taking &document rather than document.pdf(). Edits are announced through the document with noteEditOfPage(page), so the separate view.documentDidChange call and the old noteEdit call go away. The other files suggest views follow the document's generation changes. I should confirm the list and the view both refresh from that single notification.